The export test harness keeps two separate views of the controller's reports. The report log can count them and print an ordered summary with times. The collected results of simultaneous exports can only count them or list their raw kinds. Tests on concurrent exports therefore check order in a clumsier way than single-export tests do. Both should read the same way, with an optional time-free summary for runs whose times vary. Several comments in the header are also out of date (what the .mkv lister returns, which blocks the stored-bytes helper is for). The header carries some boilerplate it does not need.

The header declares `ReportLog`, a QObject that gathers `Report`s on its thread. It holds a `std::vector<Report>` and offers `count(kind)` and `summary()`, which gives something like "started@1000 closed@1081 error1000002 finished" with progress left out. `Result`, which `runExportsAtOnce` returns for each job, also holds a plain `std::vector<Report>`. It has its own `count` and a `kinds()` that returns the kinds in order without progress. Both implementations walk the same vector, yet a test that wants to check the order of a concurrent run has to compare vectors of `uint32_t` instead of a readable string. It also cannot reuse the summary, because the times in parallel runs are not the point of those checks.

I want one small type that is a vector of reports and owns the queries: `count` and `summary(bool times = true)`. With times off, the summary gives "started closed error1000002 finished". Both `ReportLog::reports` and `Result::reports` become that type. `Result::count` and `Result::kinds` go away. The other option is to keep `kinds()` and add a summary to `Result` as well, but that adds a third copy of the same walk. Deriving from `std::vector<Report>` keeps every existing use of `reports` working: push_back, size, indexing and range-for all stay as they are, so only the member functions move.

Once the counting lives on the reports, `ExportRun::ended()` can be written inline as "any Finished or any Error", and its out-of-line definition has to go from the implementation file. `ExportRun` also has more ceremony than it needs. I will write it as a struct with the destructor that calls `finish()`, without the spelled-out default constructor and deleted copy members. Losing the deleted copy means the compiler no longer rejects a copy, and a copy would run `finish()` twice. I still need to check that every test holds the run in place and never copies it. The `begin` comment should also mention that `postStart` can skip posting the start request.

Some includes are no longer needed directly. `<QObject>` probably comes in through `<QThread>`, and `<vector>` and `<ostream>` probably come through gtest, which `PrintTo` already depends on. I will confirm this by building rather than by assuming. The comments need fixing: `mkvFiles` returns names, not paths, and `storedBytes` is about audio blocks, since only those lose an ADTS header. I will tighten the file's opening comment in the same pass. `Result::files` keeps its note that it holds paths.

Other code has to follow. The harness implementation needs `Reports::count` and `Reports::summary` with the times flag, replacing the `ReportLog` and `Result` versions. Any test that calls `kinds()` or `Result::count` must switch to `reports.count(...)` or `reports.summary(false)`. Tests that already use `log.summary()` only have to call it through `log.reports`, because the default keeps the times. In the same pass I am trimming includes and comments in the dialog and real-archive test files and simplifying the decoder helper, but those changes do not affect this interface.

For tests, the summary format is the thing to pin down. It must leave progress out in both modes, write errors as "error" followed by the code with no separator, and drop exactly the "@time" parts when `times` is false. At least one concurrent-export test should assert the complete time-free summary for each job, and an existing single-run test should keep asserting the timed form so the default does not drift.